When an archive check runs after writing, the step that looks for files changed since they were archived can keep the user waiting longer than it needs to. On large file lists the work is split across several threads. If one of them finds a change early, the others keep going through their whole share before anything is reported. The check should stop as soon as the first changed file, in the files' order, is found, or as soon as the check is stopped. It should still report that same first change.

Right now `changedItem` opens the output folder and then cuts `files` into parts. The number of parts is `files.size() / kFilesPerChecker`, clamped between 1 and the smaller of the hardware concurrency and `kMostReaders`. Each part after the first runs on its own `jthread`, part 0 runs on the calling thread, and each stops only at its own first change or when `abandoned` is set. After all threads join, the first non-empty entry in `changes` is returned. That keeps the reported change the earliest in order. But a change in part 0 does nothing to stop parts 1 to n, which keep calling `changeOfFile` until they reach their own end. So the user waits for the slowest part, not for the first answer. On one disk, several readers probably compete for the same device anyway.

I could add a shared "found at index" cutoff so later parts stop early. That still needs the join, the per-part result vector and the chunking arithmetic, and it adds more shared state to reason about. A plain loop in file order returns at the first change with no waiting. It also returns at once when `abandoned` is seen, and it skips indices where `asked` marks the file as already asked about. `kFilesPerChecker` then has no use and goes. `kMostReaders` stays because other code in the file may still use it; that needs a look. I should also check whether the `<thread>` include is still needed.

Edge cases: an empty `files` returns `std::nullopt`. An `asked` shorter than `files` still checks the files past its end. Tests should pin down four things. With several changed files, the earliest one is reported. No file after the first change is examined. Setting `abandoned` gives "the check was stopped: " followed by the folder. Entries flagged in `asked` are skipped.